There is currently no way to see which capability rules a run would match against. You can only see a rule once it fires on some file. Users want the CLI to list the rule set in place of loading paths: the built-in rules plus any given with --rules, sorted as capabilities are (namespace, then name). Each entry should carry the rule's ATT&CK/MBC ids, its file and its description, in text or JSONL. This lets users check their own rule files and know what a scan covers.

Today ParseArguments knows only one kind of real work. The action is Run unless help, version or a usage error takes over, and it refuses with "no path given" whenever neither paths nor --paths-from are given. Listing rules needs no paths, so that check has to become conditional on the action being Run. I'll give Action a new ListRules value and set it from a plain flag stored in Texts next to format. The Run switch elsewhere then gets its own case, which resolves the rule set through RulesOfRun just as a capabilities run does. A bad rule file therefore fails the same way, with a message on stderr and the usage exit code.

The flag uses disable_flag_override so that a value like --list-rules=false is refused rather than reinterpreted. It belongs in the capabilities group, and it goes through usage.Add so the usage line lists it. That line is pinned by the help-text test, which needs updating for both builds. Paths combined with the flag are contradictory, so I reject them rather than silently ignoring them. The same goes for csv and yara: I'll allow only text and jsonl and name the refused format in the error. Setting options.capabilities to true keeps the rule loading consistent with a real capabilities run.

Tests should pin down several things. The text heading format "RULE (NAMESPACE) [IDS]" should be followed by indented file and description lines. There should be one heading per built-in rule, in sorted namespace order. JSONL should give one object per line with the fields in a fixed order. A user rule file used with --no-builtin-rules should produce exact output. A faulty rule file should exit 2 with nothing on stdout.